A screen reader user gets little from the diary window. The title field, the body and the month's entry list have no names, so they are read only by their type. The status bar's messages, such as the title hint on entering the field or "○登録出来ました" after registering, are never announced. Under a Japanese locale, the text fields' right-click menus still come up in English. The window should name those controls briefly in Japanese and present the status bar as a status bar whose new messages are spoken. Qt's own menu texts should follow the user's language, as the calendars already do.

Today every message reaches the status bar through direct calls to Label1->setText, scattered across FormCreate, the database connect and table code, and the add and edit paths. TStatusBar is just a TPanel with a size grip, so nothing tells assistive technology that it is a status bar. Nothing tells it when its message has changed either. The edits, the memo and the list carry no accessible names. The start-up localises the calendars' buttons, but the standard context menus of Edit1 and Memo1 are Qt's own strings. Whether those get translated depends on the start-up loading Qt's translations, and that still needs a look.

For the status bar, I could swap in a QStatusBar, which already announces its messages. But TPanel's docking and the status bar's resize handling, which keeps its children in place, are the form's layout model, and I don't want to disturb them. Instead I'll give TStatusBar a single entry point, ShowMessage, and point it at Label1 with SetMessageLabel. An accessibility factory will present it with the StatusBar role and use the current message as its name, unless an explicit accessible name is set. ShowMessage fires NameChanged on the status bar itself, and only when accessibility is active. Every Label1->setText in the form's logic then becomes StatusBar1->ShowMessage, so no path can skip the announcement.

There are a few edge cases. Setting the same text again sends nothing. So the test's second click on Button1 must produce a different message, "○変更登録出来ました", to prove a second announcement happens. Before anything is shown, the name is empty, not "Label1". Presumably FormCreate clears the label first, and the factory reads the label's text directly. If no message label has been attached, Message returns an empty string and ShowMessage does nothing.

Testing this offscreen needs accessibility switched on, which normally only happens when a real assistive technology is present. I'll follow Qt's own accessibility tests. They use QGuiApplicationPrivate's platform integration to set the platform accessibility active, and install an update handler that records what the platform would pass on. A small RAII helper clears the record, installs the handler and sets the platform accessibility active, and undoes the last two afterwards. The handler keeps only NameChanged events whose object is a TStatusBar, recording the name the interface reports at that moment. I start the form before the helper exists, so start-up clearing isn't counted. Focusing Edit1 should then yield exactly the title hint, and the two registrations should add the success messages. The status bar's name should end up as the last message.

A data-driven test pins down names and roles. Edit1 is EditableText named 題名, Memo1 is EditableText named 本文, and ListBox1 is a List named その月の日記. The status bar has the StatusBar role and an empty name while no message has been shown. The names get set in LoadForm, in Japanese to match the window's other texts.

For the menus, I'll extend the userLanguage rows with the expected commands, checking both Edit1 and Memo1 through createStandardContextMenu. Each menu is owned by a unique_ptr so it is freed. Separators are skipped and everything from the tab onward is cut off, so shortcut text doesn't make the comparison platform-dependent. The expected texts are Qt's exact strings for each locale, mnemonics included, for example 元に戻す(&U) and Cu&t. I capture them before the default locale is restored and Initialize runs again, then compare afterwards alongside the existing checks. Separately, a desktop test reading the tree over AT-SPI covers the real bus path.